When a tree file is loaded into a diagram that has an image list, a node whose picture comes from that list does not get the list picture's size. The picture index is read before the node is in the diagram, so the size is never worked out. Loaded nodes should take the same size they had when saved.

The loader reads a node's properties, including its image list index, before the node belongs to the diagram. Setting the index is presumably where the image size gets computed from the diagram's list, and without a diagram there is no list to measure. Later, the code that resolves parents walks FNodes and only restores FVisible. Nothing computes the size again, so the node probably keeps an empty or default size. I prefer not to defer the property read or special-case the setter. That final pass already runs once every node is placed, and it is the natural point to call RecalcImageSize for any node whose FImageListIndex is not -1. Nodes without a list picture are untouched, so embedded pictures keep their loaded size.

The test in the pictures case builds a host tree with an image list holding one 32 by 24 image. It adds a root with index 0 and checks the size first. It then loads the saved bytes into a second host that has an equivalent list. It should pin down that the index round-trips as 0 and that the size is 32 by 24 after loading. Finally it clears the host's images so the later checks are unaffected.